If I type an SMS phone number of my own for a direction and then step through the user list, moving onto a list owner and back to "None", the owner's phone stays in the SMS field. My own number should come back, as if I had never left "None".

Choosing an owner in cbUserList probably fills leUserSMSPhoneNumber with that owner's phone. Going back to "None" then leaves that phone in place, so the number the user typed is silently replaced. Keyboard browsing makes this easy: one Up and one Down in the combo passes the owner and returns, and the user never meant to pick anyone. Simply clearing the field on "None" would also be wrong, because it throws away the user's own number. The number typed while "None" is selected has to be kept somewhere and put back when the selection returns to "None". I still need to check where the owner's phone is written, and make sure that saving the form does not treat the owner's phone as the user's own number.

The test is one more row in the existing table for page 2. The row compares two forms. The first has the number "+79035550142" typed into leUserSMSPhoneNumber and nothing else. The second has the same number typed, then Up and Down pressed on cbUserList. Both forms must end in the same state. A small ownNumber wrapper types the number before either edit, so the two cases differ only by the trip through the list.